Stopping the hub while console connections are busy with requests is not reliably clean. A stop can come while requests and replies are still in flight, and then it is unclear whether every connection actually ends, whether the client count drops to zero, and whether the hub can be opened again and answer requests. Stop and reopen should work even under load, repeatedly: every connected client sees its connection end, no hub state or threads are left behind, and a fresh open serves a ping normally. This matters for restarts of a running server.

Today `Network::stop` posts each listener's close to the listener loop without waiting for it. It then drops the work guards, stops every loop at once and joins the threads. When connections are mid-request, the closes the hub posts, and the reads they would end, can probably still be queued when `loop->stop()` runs. Some connections may then never be closed. A client blocked in a read would hang, and a later `open` would restart loops carrying leftovers. Even a handler exception escaping `loop.run()` ends the whole process outright. I plan to wait for the listeners to close on their own loop. The loops then run without guards for a bounded drain, counted by a running-loops counter and a condition variable, before they are stopped. I don't want an unbounded wait, because a connection that never finishes would make stop hang forever. A bounded drain keeps stop finite while still letting ordinary in-flight closes complete.

The test has to show that behaviour under real load. It registers a "ping" console action that replies with success. Then, three times over, it opens on port 0, starts eight client threads, and has each read the greeting and loop ping after ping. The test waits until all eight have had a reply and at least 200 replies have come in, so every connection is inside the hub and busy, and then calls `Stop`. Joining the client threads is the real check. A client whose connection is never ended would block in `read` and the test would hang, so the clients swallow exceptions, and a closed connection simply ends their loop. After the join, `client_count()` must be zero.

After the rounds the hub is opened once more, and a single fresh connection must get the exact success reply to a ping. That proves a stop under load leaves the hub fully reusable. Running several rounds catches state that only breaks on the second or third restart.